When the "Command Data" text is something the parser reads differently from what was typed, Send still sends whatever the parser made of it. The device then gets bytes the user never wrote, with no warning. The window should say under the field why such a text won't go out, and Send should refuse it.

Separately, pressing Send on a port that never opened does nothing and says nothing. It should report the transmit error, just as a failed write does.

Today the window's header declares `TransmitPacket(const CCommandPacket&)`, and the packet holds whatever the parser made of the field. The Encoded Command and Description fields preview that result. Nothing records whether it matches the text as written, so `Transmit` sends it regardless. I'll keep the preview as it is, since it is useful for any text. I'll store the result of `CheckCommandText` in an optional `m_commandProblem` member, fill a hidden warning label with its text, and have Send beep and return while a problem is present. I'm not disabling the button, because the warning already explains why. The header needs the check's include, and the dialog template needs the new label with a resize rule.

`TransmitPacket` also needs a `userSend` flag. The Device ID query sends itself automatically and should stay silent on a closed port. The user's Send should fail through the same path as a failed write: it still records the sent row and shows "RS232 Transmit Error", and it skips `ClearErrors` when the port was never open. Tests should check that the warning appears and stays hidden as the text changes, that Send puts nothing on the line for a flagged text, and that a closed port gives exactly one error message for Send and none for the Device ID button.